Every failed INI read or write shows its error box again, so a theme whose override file cannot be read puts up "Error Retrieving Key" for each of its many reads. Each message should appear once per file until that file changes. Every failure should still be logged with its file, section, key and reason.

Today readIni and WriteINI both log "cannot read" or "cannot change" with the file and the error text to their own category. Each failure then calls showMessage unconditionally. A theme reads one file many times, so a single broken file floods the person with boxes. I will keep a small record keyed by message and native path, holding the file's stamp. A box shows only when there is no entry or the stamp differs. A per-session "shown once" flag would be simpler, but it would hide a new failure after the file is edited. A missing file has an empty stamp, which still compares equal. The record is cleared past a bound, and the worst case is a repeated box.

The log line gains the section and key but never the value, which may be a password. The header comments for ReadINI and WriteINI must say this. Tests should check that repeated failures on the same file show each message once, and that the warning names the file, section, key and reason without the value.